The geometry-change sweep checks that every buffer path stays inside the held buffer, but it never checks that a larger resolution or audio geometry really grew that buffer. On the close-first route it also only looks at the buffer after another stream's read has re-published the closed one. The gap is covered instead by a separate, hand-written depth-only test on the sensor. I want the sweep to cover this for every stream type and source: the buffer grows after a larger change, and all paths stay in bounds both right after the change and after the re-publishing read. The duplicate test can then go.

Today the sweep in GeometryChangeSweepTest, EveryBufferPathStaysInsideTheBufferHeld, opens a stream and a companion stream and reads once. It records the held size through Held and then applies each entry of kChanges, closing the stream first on one route. On the close-first route the only checks come after device.Read(): ExpectViewWithinCapacity against the last held size, then reopening. Nothing asserts that the held size moved when the new geometry needs more bytes. So a device that kept serving the old, smaller buffer would pass as long as its views stayed within that smaller buffer. Nothing exercises the buffer paths in the window between the change and the next read, which is where a stale buffer would actually be overrun.

That window is what LargerResolutionGrowsTheBufferBeforeAnyCopyOrView covers, but only for the sensor's Depth stream going from resolution 0 to 1. It checks a copy and write of a 640×480×2 frame and the re-publishing read, and it compares GetDepthMap()->Data() to GetBuffer. It is narrow and duplicates the sweep's setup. I fold its intent into the sweep and remove it, in the same spirit as the other test files, where one-off cases are being merged into the broader tests.

To know when a change is growing, I need the frame size of a geometry in bytes in one place. PlainSettings already computes RequiredDataSize two ways: for Audio it is a / 100 * b * c, the 10 ms chunk, and otherwise it is a * b * c. I pull that into a small Bytes(type, geometry) function and have PlainSettings use it, so the settings and the new expectation cannot drift apart. I keep the integer division by 100 before the multiply, because that is the size the settings ask for.

For the check itself I keep the first held size in a const heldBefore, because asked gets reassigned later. When Bytes of change.after exceeds Bytes of change.before, I expect asked to be at least Bytes(after) for plain sources. For the sensor I expect only that it is strictly larger than heldBefore. The sensor probably sizes its frames from its own resolution modes rather than from the geometry numbers in kChanges, so an exact byte floor would be wrong there; I still need to confirm that. heldBefore is widened to uint64_t before adding one so the comparison is done in the wider type. Changes that shrink or keep the size get no growth assertion, since a device may legitimately keep a larger buffer.

Then, still on the close-first route and before the read, I run all the buffer paths against the new held size with RunBufferPaths(device, change.type, asked), and I need to confirm that its signature takes the held size. After that the existing Read and ExpectViewWithinCapacity follow. Each path is therefore checked right after the change and again once the companion stream's read re-publishes the closed one, which covers both of the removed test's routes across every type and in both compatibility settings the sweep already loops over.

What I give up are the literal checks that the depth map reports 640 and 480 and that a copied frame's bytes land in the depth map. The sweep is about bounds rather than content, and I accept that, though I should check whether another test still pins the sensor's resolution switch. The test must pin down three things: the growth on every enlarging change, in-bounds buffer paths immediately after the change, and in-bounds views after the re-publishing read.